The astronomical helpers live in a namespace called UMath. The name hides what the routines are for, and it sits badly beside the rest of the code, which is grouped under names like core and text. Move everything to a clearly named astro namespace so callers and tests read naturally. Math results must not change.

This file is a test helper. SkyTargets builds random sky positions plus points near the poles, and it reaches its constants through UMath: kDegreesToRadians, kMinutesPerUnit and kTwoPi. The namespace is being renamed to celestra::astro in the constants header and in the motion and place code. The old umath.h include is being split into angles.h and sun.h. Once that happens, every qualified UMath:: reference stops compiling. So here I only requalify the four uses, including the kTwoPi passed to NearPole, as astro::. The values stay the same, so the random RA draw, the arcminute conversion and the pole offsets behave exactly as before.

I could add a namespace alias UMath = astro and leave callers alone. But that keeps the unclear name alive, and the other files are switching their using-directives outright, so I won't do that. This file's include list probably needs angles.h in place of umath.h as well, which is worth a check. No new test is needed. What matters is that the existing sky-target and reader tests build and give identical outputs.